When a channel is released by a reset, the notes the plugin has already sent to its MIDI output on that channel never get a note off. An instrument downstream then hangs. Notes still waiting in the queue are not cleaned up either.

There is a second problem with MIDISWAP. If the swap source or destination changes while a note is held, that note's note off is routed by the new swap, lands on a different channel, and leaves the note stuck. A note off should always reach the channel its note on went to. Loading a program should forget any routes still held.

Today `releaseChannel` marks the channel's voices as released: it sets their release time and their release velocity. It does nothing with the MIDI-out queue. Some of that channel's queue entries had their note on sent to the host, and those never get a matching note off. Others are still waiting to send their note on, and they sit in the queue holding their slot. The queue now offers `closeMidiOutNotes` with a channel argument. It keeps each entry whose note on went out and marks it closing, so its note off is due in the next render block. It drops every other entry on that channel. Calling it at the end of `releaseChannel` with the channel number covers the channel-mode reset. The other reset paths can call it with no channel. Using `clearMidiOutQueue` here would be wrong: it drops sent notes without their note off, which is the very hang I am fixing.

The swap bug sits in `midiEvent`. Every note on and note off computes its channel afresh from `midiSwapSource`, `midiSwapDestination` and `swapChannel` at the event's time. If the swap changes between the press and the release, the note off lands on a different channel and the voice that sounded is never released. Re-reading an older swap state at note-off time is not a fix, because `swapChannel` depends on time and on the incoming channel.

So I record the route when the note on goes out. I am adding a `noteRoutes` table to the plugin, indexed by received channel and key. Each cell holds the output channel plus one, with zero meaning no route. A note on, meaning status 0x90 with velocity above zero, takes the swap path as before and then stores its final channel. A note off, meaning 0x80 or 0x90 with velocity zero, reuses a stored route if there is one and clears it. With no stored route it falls back to the swap as now. That fallback covers a note off whose note on came before any route was recorded, or one that was dropped. A note on that the window check rejects after the swap returns early and records nothing, which is right.

There are edge cases. Two note ons for the same received key simply overwrite the route, and the first note off takes it. Routes left over from before a load would send later note offs astray, so `resetMidiForLoad` zeroes the table with `memset`. That is why I need `<cstring>`. Other code is moving to `kNoTime` in place of -1 for "no time", so the note-on call in `note()` should pass `kNoTime` for its release time, and I include `core/sample_time.h`. I should confirm that `noteOn` treats that value the way it treated -1.

Tests should check four things. First, a note on, then a change to the swap, then its note off: the off arrives on the original output channel. Second, a channel release while a note is held on MIDI out produces one note off on that channel in the next block, and an unsent entry on that channel vanishes without output. Third, entries on other channels are untouched. Fourth, after a load, a note off with no stored route is routed by the current swap.